Find on page in the HTML viewer is weaker than it should be. The "whole words" option is hidden there, so searching "řeka" also stops inside "řekami". The dialog can also stay on top of the very match it has just found, which hides the line the user wants to read. Find Next should select each match in turn: forward, or backward when searching upward. It should wrap around at the end and honour both whole words and match case. The dialog should move out of the way of the match. A phrase that is not on the page should leave everything as it is.

Today the find dialog's findNext signal is handled in HtmlView by building QWebEnginePage::FindFlags from match case and upward and calling page->findText. The whole-words checkbox is hidden with setWholeWordsVisible(false), because Chromium's find has no whole-word mode. The old test reflects that. It loads "Řeka řeka ŘEKA", presses Find Next once and only counts numberOfMatches from findTextFinished: 3 without case, 1 with case. It says nothing about which match is selected, whether the search wraps, or where the dialog sits.

The root of both complaints is that findText is a black box. It cannot restrict matches to whole words, and it gives me no rectangle for the current match, so the dialog has no way to avoid it. The page scripts already have a whole-body text walk for highlighting that handles wholeWords and matchCase, runs across element boundaries and treats a blank in the phrase as any run of white space. I would rather reuse it than keep a second matching rule. I plan to split the page-text builder out of the highlight script so a find script can share it. The find script will set the window selection on the next match and return its client rectangle, or nothing. That lets me stop using findText entirely.

In HtmlView the runJavaScript callback can arrive after the view is gone, so it has to check d->alive through a weak pointer. The rectangle comes back in CSS pixels of the zoomed page, so I scale it by zoomFactor, give it at least one pixel in each direction, and map it to global coordinates. FindDialog then gets a showMatch(QRect) entry point. An empty rectangle means not found, and it only reports that. Otherwise it pads the match by eight pixels. If its frame overlaps that padded area, it moves below the match when there is room on the screen's available geometry, and above it when there is not, clamped to the screen. In both cases it emits matchShown(bool), which gives tests something deterministic to wait on. setWholeWordsVisible(false) goes away, so the checkbox shows.

Edge cases to keep in mind: wrap-around in both directions, and a single match found repeatedly. A word that begins a longer word must not count under whole words. Upward search with no current selection should start from the last match. A failed search should neither move the dialog nor clear the current selection.

The test becomes data-driven over wholeWords, matchCase and upward. It uses "Řeka řeka ŘEKA řekami" and lists the expected selection after each Find Next as "text@anchorOffset", read back through window.getSelection. Any case walks 0, 5, 10, 15 and wraps to 0. Whole words drops "řekami" and wraps after 10. Whole words with match case keeps returning "řeka@5". Whole words upward runs 10, 5, 0 and back to 10. Before searching, the test parks the dialog over the first line of the page. After every step it checks that the dialog's frameGeometry does not intersect the selection's bounding rectangle, and that the dialog is still visible. It also asserts that both checkboxes are visible and that wholeWords() follows the box. It ends with "potok", which must report matchShown(false). The shorter u""_s literals need the Qt::Literals::StringLiterals namespace.

Because the test reads the selection's rectangle in CSS pixels and maps it straight through the engine view, it assumes the default zoom of 1. That is fine for this page, but I should remember it if a zoomed variant is added later.